When page numbers come from file names, the documents come out wrong. Names can repeat a number or go backwards, but every format writes pages in file order. Readers and tools that expect one page per number, in ascending order, get duplicates and pages out of place.

Every format except the djvused script should list its pages as the book has them: one page per number, ascending, with a later file for the same number replacing the earlier one. The script keeps file order, because djvused places pages itself.

Memory should stay at about one page. If a temporary file fails, the error should name that file instead of blaming standard output.

Right now `BeginDocument` calls `WriteHead` and emits it at once. `AddPage` calls `WritePage` and emits whatever the hook composed. So a document is simply the pages in the order the files arrive. With `AutoPageNumbers`, `RunBatch` takes each number from `PageNumberFromName`, and nothing stops that number from repeating or going down. The formats that promise book order write those pages anyway. ALTO already has to hold its layout back, because its styles and source image come first and are known only at the end. It does that with its own `FILE*` scratch file and a second `DocumentOutput`, and a failure there is reported as "Can't write standard output".

I want the holding-back to live once in `DocumentFormat` rather than per format. A page spool (a scratch file) keeps each page's finished text under its number and writes the pages in order at `EndDocument`. `FinishPage(number)` either emits the text or hands it to the spool. `AddPage` calls it unless the hook called `HoldPage`. ALTO needs that because a page ending in the first part of a hyphenated word cannot be finished until the next page gives the completing word. `FinishHeldPage` closes the last such page at the end. Two virtuals decide the mode. `HeadFollowsPages` lets ALTO drop its own file, and its `WriteHead` then runs in `EndDocument`. `KeepsBookOrder` is false only for the djvused script.

Spooling every run would cost a scratch file and a second copy of every page for nothing in the common case. So `RunBatch` decides before reading any file. `PlannedArrival` walks the name list with the same `PageNumberFromName` arithmetic, starting from `WrapAdd(options.FirstPage, -1)` with `before` at `INT32_MIN`. If any number is less than or equal to the one before, it returns `kAnyOrder`. Equal numbers count too, since a repeat has to replace the earlier page. The list is rewound afterwards. Without `AutoPageNumbers` it returns `kAscending`, probably because those numbers simply count up, but I should confirm that the wrapping counter cannot descend there.

Failures need care. If the spool cannot be allocated, `BeginDocument` records `ENOMEM` and returns without writing the head. `CheckSpool` copies a spool failure into `output_` together with the spool's name. `FailedPlace` passes that name up, so `ReportOutputFailure` can say "Can't write temporary file" with the name in quotes, and an empty place keeps the standard output message. In `RunBatch` I also move the `Failed()` check into the loop condition. A failure from `BeginDocument`, such as opening the spool, then stops the run before any file is read, rather than after the first one. I still need to check that `AddFailedPage` (the script only) and the ALTO hold logic agree with `pageSequence_` identifiers, and that every `text_.Size()` assertion holds after a held page is finished.

Tests should cover these cases:
- Names numbered 3, 1, 2 come out as 1, 2, 3 in a book-order format.
- Two files with the same number leave only the later page.
- The djvused script keeps file order.
- An ascending run creates no spool.
- ALTO output keeps its head before the layout.
- A word hyphenated across a page boundary gets `SUBS_CONTENT` on both parts, even when those pages are reordered.
- A simulated scratch-file write failure reports the temporary file's name and exits with 2.